The device-context drawing layer carries two features nothing needs anymore: polygon drawing, exposed all the way up through the page-canvas interface, and a stretch mode for images that the only image caller always sets to the smooth setting. These unused paths widen the interface every canvas has to implement and keep a choice that is never exercised. The aim is to drop both, so that images are always stretched smoothly and the canvas interface lists only operations that are actually used.

At the moment TContextoDispositivo holds an FModoEsticar field that defaults to meRapido and is set through DefinirModoEsticar. EsticarImagem picks CAIRO_FILTER_GOOD when that mode is meSuave and CAIRO_FILTER_NEAREST otherwise. The one place I know stretches images, TCanvasVcl::Imagem, switches to meSuave right before it calls EsticarImagem, so the nearest-neighbour branch looks unused. I would rather hard-code CAIRO_FILTER_GOOD and delete the enum, the setter and the field than keep a mode flag that nothing turns off. That also gets rid of a hazard: any new caller that forgets to call the setter silently gets the blocky default. I'll mention the smooth filtering in the EsticarImagem comment so it is still documented.

Poligono is similar. TContextoDispositivo::Poligono builds a path, sets the even-odd fill rule, and paints with the current pen and brush. TCanvasVcl::Poligono converts millimetre points to pixels for it, and the abstract canvas declares it pure virtual next to the TPontoMm struct. Removing it means taking it out of the base interface, the VCL canvas, and the test recording canvas, where the opPoligono operation also goes. TPontoMm goes too, along with the vector include in the canvas header. Before I do that I still need to search the project for any remaining callers of Poligono or TPontoMm, and for any other implementations of the canvas interface.

For tests, the recording canvas should still log rectangles, text and images exactly as before, and every existing page-layout test should pass unchanged. A rendering check on a stretched image should confirm that it is smoothly filtered.